The same walk is written out by hand in several places: collecting every use in an edge's ring of partner uses, or in a loop's cycle of uses. It appears in coplanar-face lookup, in edge erasure, and in the Python bindings that reset an edge's or loop's head use. Each copy can drift from the others. There should be one shared way to gather these chains, so that they are all walked the same way.

Right now FindCoplanarFaces and CEdge::Erase each build a vector by calling WalkChain from the edge's head use, stepping by Partner and never stopping early. The surgery code already has a private RingOf that does exactly this. I'll move RingOf out of the anonymous namespace and declare it in the surgery header with a short comment, so it gives the uses of an edge's ring from its head, each once. Both call sites in this file then become one-liners. In Erase I take the ring into a vector before any use is deleted, because DeleteByUndoManager changes the ring, so walking and deleting at the same time would be wrong. The existing helper already collects first, so it fits. CycleOf can stay private, since nothing outside needs it.

The bindings have the same duplication: SetEdgeUseHead and the loop's head setter each walk the old chain to call NoteLooseLinks. A NoteLooseUses(first, ring) in the guards code covers both, and those files no longer need to include bounded_walk. One thing to check: the binding code only walked when `old` was non-null, so I need to confirm that WalkChain handles a null start before I drop that check. Tests should pin that erasing an edge still deletes its stray uses, that coplanar faces are still found, and that resetting heads from Python still drops links cleanly.